The integrity checker's messages about a key file's tree and header are supposed to be Russian, in the program's code page, like its other texts. Nothing pins this down, so an untranslated English fragment could slip in where the outer message is Russian and the inner detail is not. I want a checker test proving that a free-node cycle fault and a header mismatch fault read in Russian throughout.

The checker reports a key fault as one text. It starts with a Russian phrase for the fault kind, then a colon, then a detail that comes from the key-file inspection: which node, which header field. That detail is produced deeper down, so the outer Russian wording alone does not tell me whether every part of the message is Russian. A test elsewhere already covers a free-node cycle with FaultsOf(kKeyFreeChain), but it only checks that the list is non-empty. I want to compare whole strings, converted to UTF-8 with Cp1251ToUtf8, so a mixed-language message fails outright.

For the cycle, I append one 512-byte node whose link at offset 1 points back to node 2. I then set the header's node count at offset 8 and its free node at offset 24 to 2, and expect exactly one fault reading "испорчена цепочка свободных узлов: узел 2: цепочка свободных узлов замкнута в цикл". For the header, I rebuild the file and patch byte 30 to 2, which should give a component count of 2 where the description says 1. I assert only on the first kKeyHeader fault, because other header faults may follow it. The key-file test helper's Faults probably needs to convert f.what to UTF-8 as well, so those expectations can stay readable.